The Einheitspapier page painter only knows the screen. It draws the grey margin, the blank form, the texts in their screen boxes and the input-tax cross. Printing onto pre-printed forms needs something different. The printout needs the alignment marks and the texts at their print positions, shifted by the page's print offsets and set in print fonts, plus the input-tax cross where it applies, and no lines or captions. Fields whose definition says they are never printed must stay off the paper. Screen and print should go through one page-drawing entry point so they stay consistent and can be tested together.

Today `EhSheetTextPainter::DrawPage` takes a canvas, the blank form painter and a page number, and always renders the screen view. It fills beside the paper, draws the blank sheet, draws the texts and, on the first sheet, the input-tax cross. Field filtering goes through `hidden`, which tests the byte at field * 4 + variant in the live definition table against `FieldHidden` (0x08). There is no way to ask the painter for a paper page. The constructor also takes a mutable `CKqEditWindow&` although the painter only reads the store.

The definition bytes already carry a second meaning: bit 0x01 keeps a field's text off the paper. That bit is independent of the screen-hiding bit, so a field can be visible on screen but not printed, or the other way round. Rather than adding a second near-copy of `hidden`, I turn it into `has(table, field, flag)`. The screen paths then ask for `FieldHidden` and the print path asks for a new `FieldNotPrinted` constant. A stamp field whose byte is 0x0B has both bits set and must vanish in both places.

I considered a separate print painter, but the text placement, the store and the inputs are the same, and the tests already drive `DrawPage`. So I add a target value describing where the page goes. It holds a kind (Screen or Print) and, for print, the left and top offsets in 0.1 mm plus an extra shift for the cross. `DrawPage` gets it as a defaulted last parameter, so existing screen callers keep working. In print mode it draws the alignment marks, the texts and, on the first sheet, the cross, then returns before any form drawing.

For print, each text rectangle comes from `EhPrintRect` for the field, layout and offsets, moved `TextShift` to the right just as the screen rectangles are. A box is printed only if `m_store.HasBox(field, row)`, so a smaller store leaves the rest blank. The text itself goes through `FieldTextOutput(m_store).PrintField`, which needs to accept a const store now that the constructor takes `const CKqEditWindow&`; that still needs a check. The first sheet uses the EH1 table, layout 1 and row 1. A continuation page uses the EH2 table, layout 2 and the page as row, and before that it prints Box1A to Box1C from row 1 at their first-sheet print places. The alignment marks differ between first and continuation sheets in x position and vertical position. The cross appears only for form types 0, 1 or 3 with `InputTaxDeductible == 1`, and it is offset by the cross shift. The cross uses `BlackThick` and the marks use `BlackThin`.

The view side has to build the print target from its margin settings and call `DrawPage` with it. The view is also moving its profile and help-context access behind an environment object. The direct include of the blank form painter header in this file goes away. The painter still uses `EhBlankFormPainter::Black` and the pens, so the full type probably arrives through another include, and that needs confirming once it compiles.

A test should print page 1 of a one-sheet document with form type 0 and input tax deductible set. It should assert that no FillRect calls happen, since there is no form on pre-printed paper. It should check that a left-aligned Box2 text lands at the `EhPrintRect` box shifted by 2 plus its 1 mm inset. A stamp text with byte 0x0B must never be drawn, and the mark and cross lines should appear. Page 2's text must not appear on the first sheet.